Saving a project after a small change costs more than it should on a large file. Every save opens a new connection to the project file, sets it up, and then throws it away. As a result, SQLite's page cache is cold each time. Saving should reuse what it already knows about the file from one save to the next. It must still notice when the file on disk has been replaced by a different file, or when another project has been opened. The goal is to make repeated saves of big projects cheaper.

Right now SaveProject calls SaveChangesInto with the file name alone. SaveChangesInto opens a fresh TDatabase in Inspect mode and sets synchronous=EXTRA and foreign_keys=OFF on every call. It checks the content version, applies the changeset, and closes the connection when it returns. The open/close cycle discards the page cache, so each save rereads the pages it touches. I want to keep the connection open in the project object and pass it in on each save.

That connection has to be reopened whenever the path it holds no longer names the same file. A sync tool can drop a new copy in place, so comparing the path is not enough; I'll also compare the device and inode from stat. Any failure during a save should close the connection so the next attempt starts clean. The two pragmas then belong at open time, not on every save. On the project side, I close the connection wherever the project tables switch: opening the scratch project, TakeProject, and TakeWorkingCopyAs. That way no stale handle outlives its file. Tests should save twice on one connection and check that the second save still writes into the file the user keeps. The benchmark's change counter has to persist across runs, because writing a value a row already holds would cause SQLite to write nothing.